The materials setup window relies on a catalogue lock file. If a program is killed between creating that file and writing its holder into it, an empty or garbled lock is left behind. No other window can then tell who holds it, and every later window probably opens the settings read-only for good. Wanted behaviour: a lock that was only just made counts as held, because its writer may still be filling it in. An older lock that names no holder is taken over, and the user is told so in plain words. Separately, additions now enter the material list only at "Применить". The check that another program changed the list meanwhile must still work at that point, with nothing of the new material left behind.

Today the lock logic reads the holder from the lock file. When the file exists it treats the catalogue as busy, whatever the file contains. That is right while another window is alive. It is wrong after a crash that left the file empty or full of junk, because nothing ever clears it. I can't simply treat an unreadable lock as stale, though. Making the file and writing the holder into it are two steps, so another window can be between them at the moment I look. The file's modification time is the only clue. A freshly made file is kept and the window goes read-only with the usual "Каталог материалов этой папки сейчас изменяется в другом окне программы. Настройки открыты только для просмотра." An older one is taken over, and the user sees "Файл блокировки каталога .pruz-catalogue.lock был пуст или испорчен (программа, создававшая его, была прервана). Блокировка снята и взята этим окном."

The test is data-driven over the content and the age of the lock file. It covers an empty file just made, an empty file 60 seconds old, and a garbage file 60 seconds old. The grace period has to lie somewhere between 0 and 60 seconds for these rows to pass. I age the file with QFile::setFileTime after writing it, which needs the file open, hence QDateTime and QFile. The test checks readOnly() right after show(). In the kept case it waits with QTRY_COMPARE for the message, since the read-only notice may be posted after the window appears. On close, a lock that was taken over must be gone, because this window owned it. A lock that was kept must still exist, because it was never ours to delete.

The second part follows from the addition work in the other files. An addition now writes its diameter file at "Добавить", and its properties file and the list entry only at "Применить", with material.dat last. So listChangedUnderTheWindowIsKept no longer does anything meaningful for the addButton row if the outside change lands before "Добавить". At that point nothing has been written yet. For that row the outside edit, which adds "Бронза", has to happen between "Добавить" and "Применить", because that gap is where a real conflict can now arise. The other actions keep their old order.

The expected outcome stays the same. The user gets the same message, material.dat keeps the other program's bytes, the list shows the shipped entries plus "Бронза", and no "Латунь.dat" file exists. I add one more check: "Латуньmat.dat" must not exist either. The properties file is written at "Применить" before the list, so when the conflict is found at the list step it must be rolled back along with everything else. Otherwise half an addition stays on disk.

Beyond the test, the lock acquisition has to separate three cases. A readable lock with a live holder means read-only. An unreadable lock still within its grace period also means read-only. An unreadable lock past that period is overwritten with our own holder and reported once through the messages. The apply path for additions also needs to compare the list on disk with what the window loaded before it writes anything, and not only before it writes material.dat.